Writing the colour bands into point names always marks the document as modified, even when the same bands are applied again and every name comes out exactly as it already was. The modified flag should only report work that a save would actually keep.

Today ApplyVertexColorBand calls ApplyVertexColours on the writable points. When updateNames is set and at least one point was coloured, it sets g_dataChanged to -1. The names are kept in the point file, so a rewrite is real unsaved work. But applying the same bands a second time writes identical names, and the document still goes dirty. The user is then asked to save when nothing differs from the file. A count of touched points cannot tell a real change from a rewrite of the same bytes.

So I snapshot the names before and after and compare them. I keep each as a std::string built with strnlen over the fixed field, so bytes after a shorter name's terminator are ignored. I guard on g_points being null, and I only take the snapshot when updateNames is set. It is cheaper to compare these strings than to make ApplyVertexColours report what changed. The colour mode and prefix resets and the repaint stay as they are. A test should apply the same bands twice after a save and check the flag stays clear. It should also check that a first application that does change names still sets it.